The recurring-date formula editor can only build day-of-month, day-of-week and "special" (nth weekday of a month) formulas. Feasts that move with Easter, such as Ascension or Pentecost, Orthodox Easter and its dependents, and days like "the Monday on or after May 18" cannot be entered or edited there, although the formula language can express them. Users should be able to choose Western or Orthodox Easter with a signed day offset, or a weekday on or after / on or before a given day and month. Opening an existing entry of either kind should show its values, and saving should write them back.

Today the dialog is a fixed 407 by 334 window. It has three radio choices: day of month, day of week and special. Below them sit the event label and line edit, then Ok and Cancel. SetEmUp looks at the formula's first character and fills in the matching controls for the kinds it knows. DetermineFormulaString builds the formula from whichever radio is checked, and falls through to the "%" weekday form otherwise. A "#" formula has no radio and no controls, so a moving feast cannot be made or shown here. The formula module now has FeastFormula, ParseFeast and BuildFeast for "#EASTER+N", "#OEASTER+N" and "#WWW>=MMDD"/"<=MMDD", and the dialog should use them.

I add two rows below the Special row. The first holds an Easter radio, a kind combo (Easter, Orthodox Easter) and an offset spin box ranged to ±kMaxEasterOffset with a " days" suffix. The second holds an "On or after" radio, with the weekday and relation combos, the day (1–31) spin box and the month combo on the line beneath it. I could reflow the whole dialog, but a single kFeastRows constant of 84 is simpler. It grows the fixed height and pushes the label, event field and buttons down, and the existing coordinates stay readable. The test expects 407×418, which matches 334 + 84. The month combo reuses kMonthItems without its first entry, because a feast needs a real month 1–12 and has no "each month" item. Each control without a caption of its own gets an accessible name, as the special controls already have.

Wiring follows the existing pattern. The two new radios join the toggled loop that calls SetRecurType. SetRecurType enables only the checked group's controls and bolds its radio through SetBold. FormCreate resets the new combos to index 0 along with the old ones.

For loading, a '#' branch in SetEmUp calls ParseFeast. The Easter kinds check rbEaster, set the kind index (Orthodox is 1) and set the offset. The other kinds check rbOnOrAfter and fill the weekday, the relation (on or before is 1), the day, and the month minus one. If parsing fails, nothing is set, which matches how the other branches behave. The header notes that the editor should not take the three classic names. ParseFeast reads "#GOODFRIDAY" as Easter −2, and saving it back would write "#EASTER-2", which older readers do not know. Keeping those entries out of the editor probably happens in the list dialog, and I need to check that gating there. For saving, Easter builds through BuildFeast with the kind and offset. On-or-after fills a FeastFormula and clamps the weekday and month indices with std::max(0, …) in case currentIndex is −1. Both return true, ahead of the "%" fallback.

One edge case is width. "#OEASTER+49" is eleven characters, but the formula field is ten wide. BuildEntry and the feast parsing depend on the eleventh character being kept, per the header's kFeastNameWidth. That means the list dialog must hand the editor all eleven characters, or the offset reads as 4. This is outside this file and needs a look there.

Tests should cover the new dialog size. They should also open an "#OEASTER+49" entry from the list editor and check that the Easter radio is checked with kind index 1 and offset 49, then change the offset to 50, press Ok, and confirm the stored line is BuildEntry("Trinity", "#OEASTER+50"). Round-trips of the on-or-after form through the controls would also be worth pinning.